In full screen, only the window commands with application-wide shortcuts work; the window-only ones, such as Space for play/pause, do nothing. Double-clicking the picture does not leave full screen, and the mouse wheel does not change the volume. Full screen should behave like the window, as other players do.

Today FullScreenView is a plain FullScreenSurface. It shows a VideoStage as a top-level window that Esc closes, and it relies on application-wide shortcuts to keep the window's commands alive. A shortcut scoped to the main window does not reach the separate stage window, so Space does nothing there. The stage's wheel events also go nowhere. I will give the view a list of window actions to add to the stage each time it is shown. I keep them as QPointer so that an action deleted before a later show() is skipped and not dereferenced. I prefer this to widening every shortcut's context to the whole application, which would let those keys fire in unrelated dialogs.

For the wheel, the view becomes a QObject with a wheelTurned(int notches) signal. In show() it relays the stage's own signal, so MainForm can treat turns in full screen like turns over the embedded stage. Closing on double-click belongs in VideoStage itself. MainForm has to pass its actions and connect to the signal. A test should pin down that Space, the double-click and the wheel work both in the window and in full screen.